Today a conversion task holds exactly one input file, so several files cannot be merged into one output. Users want to pick several list rows and join their sources into one file, written one after another. That needs the converter to accept more than one input per task before its output is set.

Right now AddTask creates the engine and then opens its single input inline. It stores the options in InputOptions at the engine's current input count, applies the ext options, format, start time and program id, refuses named pipes and sockets, opens the file, and attaches a TAVProbe. Nothing lets a caller add a second input to an existing task. Instead of copying that block, I'll move it into a private OpenInput that AddTask and a new public AddInput both call, so the two paths can't drift apart.

AddInput has to refuse once the task's output is set, since the output layout is probably fixed then, and at the maxFiles_ limit. It catches FFmpegException and std::exception the way AddTask does. After a failed open the task is left partly changed, so the header says to remove it. The test should cover a refused unreadable file, the FileName being filled in, refusal after SetOutputFile, and a joined output whose duration roughly equals the sum of the inputs.